When several commands that rewrite a subtitle file in place run on the same file at once, for example from a double click, two terminals or overlapping folder runs, they do not take turns. Runs can work from the same starting text, so a run's work may be lost, a run may fail or a stray film.out may be left. The end result should equal the same runs done one after another, with each run reporting success. Separately, the cleanup of leftovers from killed runs should never delete a user's file just because its name resembles one of the program's temporary files.

Today an in-place command such as change-case or all-in-one reads film.srt, writes its result through a TempFile next to film.out, and then puts that output in place of the input, sending the old input to the trash. Nothing stops a second run from reading film.srt between the first run's read and its replace. Both runs then work from the original text, and the later replacement discards the earlier run's work. Depending on timing, one run may also find film.out already moved or leave it behind. Temporary files are named target plus ".part" plus a random suffix. The sweep treats any unlocked file of that shape as a leftover, so a user's "film.out.partAbC123" would be deleted.

I want each in-place run to hold the input for its whole read, transform and replace, so concurrent runs queue behind one another. An output-level lock alone is not enough, because the read happens before the output exists. Taking turns per step would still let two runs interleave steps of the chain. Holding the file also gives a place to check whether another program changed it since we read it. If it did, we should not replace it: film.out stays, and a FileError says "film.srt was changed by another program while it was being worked on: nothing replaced". That means RenameOutFile reports failure by throwing, not by returning false with a host message. The tests for the trash and directory cases need updating to match.

For the temporary names, I'll use a distinctive ".tessaline-part-" infix with a suffix that can be checked. The sweep then removes only names it can prove it made for that target and that no run holds. Plain ".part" names, look-alikes and names with a wrong proof all stay, even when unlocked. ListMatching must also skip these names so no folder mask picks them up as input. AwaitTempFile has to look for the new infix. The interrupted-run test keeps "film.out.partLive00", now because it is not the program's name rather than because it is locked.

The new fault test runs change-case switch and all-in-one two and four times at once, over several rounds (fewer under ASan). First it records the file after zero, one, two and more sequential runs. Switching case twice may well restore the original text, so I compare against that recorded sequence rather than a single expected text. I also assert that one run actually changes the file. Each round checks three things: every run exits successfully, the file equals the sequential result for that many runs, and the folder listing is unchanged, with no film.out or temporary file left behind.